Looking up character readings can crash or touch freed memory at process exit. A map load running on its own thread may still call CharacterReadings::of while static destructors run. The readings table has to stay valid for the whole process lifetime, shutdown included.

Right now CharacterReadings::of keeps two function-local statics: a const Table built by made(), and an empty vector returned when a character is missing. Statics are destroyed in reverse order of construction. The map data's state gets built first. A map load then runs on its own thread and may ask for readings for the first time, so the table is built later than that state. At exit the table is therefore destroyed first. The state's destructor stops and joins the load only after that, so the load can still be inside find() on a dead table.

I don't want to reorder construction, for example by building the table eagerly, because any other caller could bring back the same ordering problem. I'll wrap both statics in foundation::NoDestructor so they are never torn down. The lookup then goes through the wrapper, and the miss case returns *none. The leak is one table and one empty vector at exit, which is acceptable. I'll leave a comment explaining why. A useful test is a load that first calls of() from a worker thread after the state exists, and then shuts down cleanly.